Today every check or compaction reads the line file from scratch, even when several service files (several trains) run on the same line. The reading object is tied for life to one model and one set of sources, so the work done on the line cannot be carried over to another service. I want the line to be read once and the service part to be read afterwards, possibly several times, each into its own model and sources. The results, errors and warnings must match those of a full reading. This matters because long routes make rereading the line slow and memory-hungry.

The reading object holds its model and its source set as reference members, `m_` and `fonte_`. A reference is bound once in the constructor and cannot be reseated. So a `lettura` that has finished the line cannot be copied and pointed at a different model for the service part. `esegui` also runs `leggi_linea` and `leggi_servizio` back to back inside one try block. Because of both, the only way to read a second train is to read the line again.

My plan is to split `esegui` into a line step and a service step. I also need a way to take a copy of a reading that has finished the line and aim it at another model and source set. For that the members have to be reseatable. I could use `std::reference_wrapper`, or copy the whole model state into the new reading. Plain non-owning pointers are the simplest choice: they are never null, since the constructor takes references and stores their addresses. The copy then overwrites the two pointers. It drops the line's text and token state, `voci_` and `testo_`, because the line is finished. Everything else the line step learned stays in the copy, such as `lunghezza_percorso_`, `righe_progressive_` and the three accumulators.

In this file the work is mostly mechanical. Every `m_.` becomes `m_->`, and every helper that takes a model by reference (`memo_segnale`, `memo_rallentamento`, `memo_abbattimento`, `prova_fermata`, `memo_fermata`) now receives `*m_`. This covers the end-of-service checks on `numero_stazioni`, the writes into `tabella_servizio` for braked mass, cars, clock and sand, the station reading, and `controlla_oltre_la_fine`, which walks `m_->celle` and `m_->origini`. `controlla_progressive` still calls `fonte_.nome(sorgente::linea)`, and that needs a look, because `fonte_` becomes a pointer. The same goes for any other file that touches these members.

There is one subtle edge case. `controlla_oltre_la_fine` combines `lunghezza_percorso_`, which comes from the copied line reading, with the grid in the new model. That is only consistent if the model given to the service step already has the line's cells and origins, probably as a copy of the model the line was read into. It returns early when `griglia_dimensionata()` is false, so an empty model only loses warnings. Still, the caller has to hand over a model that carries the line. The service step also needs `tabella_servizio[slot_generale].testo` set from the new model's `numero_treno`, because the line step set it on the old model only. Counters such as `segnali_`, `stazione_`, `righe_velocita_` and `slot_ultimo_orario_` are copied along. They should still hold their values from before the service part, but I should confirm that the line step never moves them.

Errors must keep the line's file name in the location they report. `controlla_progressive` asks the source set for `sorgente::linea`, which after reseating is the new source set. So that set must name the same line file, or the reported file changes.

A test should read a line once, then read two different service files through copies of that reading. Each resulting model should be compared with the model from a full `esegui` on the same pair of files: the errors with their file and line, the warnings (including "nessuna stazione nel file del servizio" and the beyond-the-end warnings), `numero_stazioni` and `tabella_servizio`. It should also check that the first service leaves nothing behind that shows up in the second.